The simulator's C control interface lets tests inspect and preload the SPI flash and the I2C EEPROM, but it offers no way to do the same for the configured 93-series Microwire part. Tests need to read its size, read its contents, and seed its contents directly.

Today the exported C interface in this file has size, read and write calls for the flash and the EEPROM. Each one forwards to the shared Device(). The simulated device now holds an optional 93-series part, created from a [microwire] configuration section, and has MicrowireSize, ReadMicrowireContent and WriteMicrowireContent behind its mutex. Nothing exports them, though, so a test harness cannot reach that part's memory without clocking the Microwire protocol through the driver. I am adding three thin exports that mirror the EEPROM ones exactly, and declaring them in the public header.

Edge cases are handled by the device methods. With no [microwire] part, the size is 0 and read and write return false. Out-of-range requests and null buffers are probably rejected by InRange. The false result reaches C callers as 0. The header comment should state that the data is laid out as 16-bit words, low byte first. Tests should cover a write followed by a read round-trip, failure when no part is configured, and rejection of out-of-range requests.